The kill test for pivora-cli only runs the tool on an ordinary file system with hard links. SD cards and USB sticks often carry FAT or exFAT, which has no hard links, no rename that refuses to replace, and no owners or modes. There, backups and leftover temporary files are handled differently. Nothing yet checks that a run killed at a random moment on such a volume leaves every photo whole and every backup equal to the original. Nothing checks either that later runs, alone or eight at once, still clean up after it. That coverage is wanted.

The test kills one or two pivora-cli runs at random moments while they rotate a folder. Across rounds it varies backups, job counts and the fixed-turn versus by-tag photo sets. Afterwards it checks that each photo is either the original or the complete rotated file, that backups hold the original, and that leftover files stay within a bound. It then has a complete run settle the folder, followed by eight runs sharing it. All of this happens on whatever file system the temp folder is on, which normally has hard links. So the path that FAT forces is never hit under a kill. On FAT a backup has to be a copy that is renamed into NAME.bak, and strays have to be settled without linking.

Mounting a real FAT or exFAT volume through FUSE for every round would be slow and often unavailable. Other tests already get a FAT-like process more cheaply, through `refuseCallsAsFat` from the fat-like-calls support. It installs a seccomp filter that makes the kernel refuse the calls FAT lacks. I want the same filter applied inside each pivora-cli child before it starts. `startRuns` gets a `fatLike` flag and passes a hook to `clitest::Cli`. That probably means `Cli` needs a third parameter, a function run in the child before exec, and that needs a look or a change in the process helper. The filter must never land on the test process itself. So whether it can be had at all is decided once, in `canBeFatLike`, by calling `refuseCallsAsFat` inside `runInChild` and reading the exit code.

Where the system allows no seccomp filter, the rounds cannot be FAT-like. They should still run as ordinary rounds rather than fail, so the hook is passed only when both `fatLike` and `canBeFatLike` hold. After the kill rounds I print a line saying no round ran without hard links, so the gap is visible in the output rather than silent.

Modes need care. Under the filter a run cannot change modes. The replacement still refuses when a needed mode change is refused, and only accepts a new file that already shows what the original showed. The originals written by `PhotoSet::writeInto` take whatever mode the process creates them with, which may differ from what the tool's new file shows. So I chmod each photo to 0600 right after writing it, matching what a new file gets. That mirrors FAT, where every file shows the same mode, and leaves a modeless run with nothing to change.

For the rounds, I make `k % 10 >= 6` FAT-like. That is four in ten, and since those residues include both parities and both halves of `k % 4`, backups and two runs fall into FAT-like rounds too. In the settling phase, the eight sharing runs, which already use `--backup`, also become FAT-like. That way the start-up cleaning of a `Rewrite` stray is checked without hard links and with concurrency. The single later run stays ordinary, so both kinds of settling are covered.

When a later run exits non-zero, the bare status says little. I keep the `CliRun` from `finish()` and stream its `out` and `err` into the failure message. The assertions about whole photos, original backups, the stray bound and the final rotated contents stay unchanged. The FAT-like rounds must meet exactly the same promises as the others.